The key store refuses the aliases "", "." and "..", and any alias containing a backslash. Yet these only begin file names such as alias + "_cert.pem", so they stay inside the store directory, and other components sharing the store may already have written entries under them. Such aliases should be ordinary entries. A non-RSA private key should be reported as an invalid key, not as an illegal argument, and the header has to say all of this.

Today IsValidAlias rejects an empty alias, "." and "..", and any alias containing '/', '\' or a zero character. It also rejects lone UTF-16 surrogates, because two different aliases would end up as one file. But an alias is never a path on its own. It is the start of a name like alias + "_cert.pem" or alias + "_key.dat", so "" gives "_cert.pem" and ".." gives ".._cert.pem", and a backslash is an ordinary character on this file system. I narrow the refusal to what cannot be part of a file name: '/', zero, lone surrogates, plus the null string. The null string has no text to form a name from, and an index record could not give it back. Queries such as IsCertEntry still answer false for refused aliases. The header comment has to change to list what is accepted and what is refused, keeping error 175.

EncodePrivateKey currently throws IllegalArgumentError_t 79 for a key that is not an RSA private key. That is really a key problem, so I switch it to InvalidKeyException with the same number, which needs the include, and I update the InstallCertificate doc. Tests should pin down that "/" and "a/b" are still refused and that the trusted and private-key queries answer false for them too. They should also check that "", ".", ".." and "a\\b" install, reload from the index, read and remove like any other entry, with files such as "_cert.pem" appearing in the directory.